Report 601 (daily revenue) uses a day table that every desk shares. A viewer can end up showing another desk's period: rows fetched later, and reruns after a sort or condition change, come from a table that another desk has since rebuilt for its own dates. Each viewer should always show only its own period, to the last row, on every run.

Right now the open function builds the day table itself, and only for 601. It wraps the first viewer.runReport() inside DailyRevenue::build, so only the first screenful is read under the build's lock. After that commits, the model fetches the rest lazily from a table another desk may already have overwritten. Reruns from inside the viewer, after a sort or condition change, don't rebuild the table at all. The cause is that the build lives in the opener rather than in the report run. I'll move it into TFrmAnalyze::runReport. For 601, the model's run goes inside build's callback and reads every row through a new ReportModel::fetchAll before the lock is released. That way every run, first or later, builds and fully reads its own period.

Error handling also moves there. A read error from the callback wins over build's error, the model is cleared on failure, and the existing Prompter path reports it, so the opener no longer needs Prompter or DailyRevenue. Reading everything up front costs memory, but that is unavoidable with a shared table. A test should run the viewer twice, and after each run have a second desk build a different period before the viewer fetches all rows. It then checks that exactly 59 days from 2015-01-01 to 2015-02-28 remain.